The command-line tests have grown past what the command line does. The test for adding a forgotten task opens the history screen, expands a day and reads a row's text. Its export check only accepts a +01:00 or +02:00 offset, so it depends on the machine's time zone. The scenario table also has cases that likely repeat coverage kept elsewhere. These tests should check only what the command line is responsible for: exit status, error output, the recorded history and the exported CSV line. How the history screen shows a new entry belongs with the history screen's own tests.

Today `addedCompletionShowsInHistoryAndExport` runs `hourlark history`, confirms the main container moved to the History destination, then finds the `HistoryView` child. After `add` it calls `revealDay` for the entry's start of day, clicks the `DaySection` header, waits for a `MergedTaskRow` and compares its shown name. That reaches through three history widgets, so any layout or expansion change in the history screen breaks a test that is about the CLI. The export half builds the expected start time and appends "+01:00" when `offsetFromUtc()` is 3600 and "+02:00" otherwise. That only holds in a zone whose offset is one of those two, which ties the test to one region.

I want this test to check the CLI's contract and nothing more. `add` exits with 0 and writes nothing to stderr. The first recorded `TaskEntry` has the given name, a duration of 45 * 60 and a completion date equal to `--at` with milliseconds dropped. `history` still lands on the History destination. In the export, the second line holds the quoted, escaped name and ends with ",2700,0:45:00". Whether the screen follows a new entry becomes a job for the history view's tests. I will point to tst_HistoryView in the comment, but I still need to confirm it covers revealing and expanding a day for an entry added while the screen is open. If it doesn't, that coverage belongs there, not here. With the widget checks gone, the includes for DaySection.h, HistoryView.h and MergedTaskRow.h have no use and go too.

I could keep the start-time check and make it zone-independent by taking the expected offset from `start`. But the exact timestamp format in the export is the exporter's concern and belongs in its own tests. The name check is worth keeping: the name contains a comma, embedded quotes and non-ASCII text, so the test still shows the CLI passes it through intact and the CSV escaping doubles the quotes. The duration tail still confirms that 45 minutes reached the output.

In the scenario table I am dropping "toggle stops" and "complete while stopped". The remaining rows still cover toggle starting a stopped timer, stop, reset, completing a running timer, and the error paths. Before removing them I need to make sure the stop-by-toggle transition and completing while stopped (which expects status 1) are really covered elsewhere, probably in the control-service tests. If they aren't, the rows stay.

What the test should pin down after this: exit status and empty stderr for `add`, the three fields of the stored entry including the millisecond truncation, the navigation after `history`, and the export line's escaped name and duration suffix. None of these depend on the time zone or on how the history screen lays out its widgets.